In the bench code, the comment describing the synced commit of an agent that keeps uncommitted files sits above the flush-cost case instead of the uncommitted-files case. Stacked on the flush comment, it misleads readers about what each case measures. It should describe its own case.

Right now two comment blocks sit one on top of the other before the flush-cost case in Bench. The first describes the synced commit of an agent that keeps files it has not committed, and says that compared with the sync-on row this should cost nothing, since nothing is set aside for a sync any more. The second describes what flushing costs a payload commit. The first block is really about case_commit_uncommitted, whose name is "payload commit, sync on, uncommitted". It has ended up stranded above the wrong function, probably left behind when the cases were reordered.

The fix is to move that block, with its wording unchanged, so it sits directly above case_commit_uncommitted. The flush comment then stands alone over its own case. I don't want to rewrite or merge the comments, because each one is accurate for its own case. Nothing about behaviour changes, so there is nothing new for a test to pin down.